The Recorder test window setup is flaky and hard to follow. It shows the window, then repeatedly hides and reshows it to work around openbox still starting up. The test should just wait, within a single shared wait limit, for the window to become exposed, and fail clearly if it never does.

The init slot currently shows m_window and then loops up to three times. On each try it calls QTest::qWaitForWindowExposed with its default timeout, and if the window is not exposed it hides and reshows it. Afterwards it checks windowHandle()->isExposed(). The comment blames openbox, which may leave a window unmapped if it is mapped during startup. The hide/show cycle is a guess at the cause. It multiplies the total wait by an unclear amount, and the final check reports nothing useful about what failed. The better fix is probably to make sure the window manager is ready before tests run, which likely happens elsewhere (the fixture start-up still needs a look). Then a single wait is enough.

So I show the window once and wrap qWaitForWindowExposed in QVERIFY, passing TestWaits::limitMs so this wait uses the same budget as the other waits. I need to confirm that TestWaits is defined and included in this file. A test run should confirm the window is exposed on a cold start without any reshow.